Opening a picture with transparency gives wrong colours. Fully transparent areas show whatever colour happened to be stored under them, for example hidden red, and translucent pixels lose their transparency without any blending. Pixels should instead look the way a viewer shows them on a white page. The user should also be told, once per file, that transparency was flattened, because the saved result no longer holds any. Separately, a TIFF saved from a picture that had no resolution now comes out claiming one. It should state none, the same way PNG output already does.

Right now `FromQImage` converts every format it doesn't handle directly into 0xAARRGGBB words and copies out red, green and blue, simply dropping the alpha byte. The comment there calls this a feature, since non-premultiplied ARGB keeps the stored colour of transparent pixels. That is exactly the problem. Nobody was meant to see that colour, yet a PNG with a transparent red area opens as red. `FromQImage48` does the same thing with 16-bit channels. Because the store has no transparency, the honest choice is to composite onto white, which is what a page viewer does.

The blend for each channel is v·a + max·(max − a), divided by max with rounding. I add 127 before dividing by 255 in 8 bits, and 32767 before dividing by 65535 in 16 bits. In 16 bits the sums stay just under 2^32, but I do the arithmetic in uint64_t. When the image has no alpha channel, for example RGB32, I force a to full so the word's alpha byte is never trusted. An opaque pixel stays exactly the same, because a = max cancels the white term. I keep the straight, non-premultiplied conversion. Compositing premultiplied data would need a different formula, and the existing code already turns RGBA64_Premultiplied into RGBA64 first.

I want the user to hear about this, so `TImageInfo` gets an `AlphaComposited` flag, set in `DecodeQtImageFileWithInfo`. `hasAlphaChannel()` alone is too coarse. Plenty of ARGB files are completely opaque, and flagging them would produce noise. So I scan the pixels and return at the first one that isn't fully opaque. I read the words directly for ARGB32 and the premultiplied variants, and likewise for RGBA64. For any other alpha format I fall back to `pixelColor`, which is slow but rare. The CLI load wrapper can then print a single note line on stderr unless the run is quiet.

The second issue is TIFF resolution. Qt's writer always writes a resolution, using its default when the image has none. PNG output already drops it when `DpiX`/`DpiY` aren't positive, and TIFF should do the same. Rewriting the file with a proper re-layout would be overkill. Instead I edit the first IFD in place. I read the byte order from "II"/"MM", take the IFD offset from bytes 4..8, and remove entries 282, 283 and 296 by shifting the later entries up. Then I lower the count and write the old next-IFD offset right after the last entry I keep. The resolution values those entries pointed at become unreferenced bytes, which is harmless. Since the entries are sorted and I only remove some, the order stays valid.

On edge cases, I bail out when the header is too short or the magic bytes are wrong. I also bail when the IFD and its entries plus the trailing offset would run past the end of the buffer. That way corrupt or unexpected output is left untouched rather than damaged. The stale entry bytes left after the moved next-offset, 12 for each removed entry, don't matter, because readers go by the count.

For tests, I'll pin a 3-pixel ARGB PNG: hidden red, opaque blue, and half black at alpha 128. It should decode to 255,255,255 / 255,0,0 / 127,127,127 in BGR order, with `AlphaComposited` true. The Qt bridge test that expected the dropped-alpha colour 70,80,90 changes to white. A TIFF written without a resolution should have no tags 282/283/296 and should still read back. One written at 300 dpi should keep it. At the CLI level, a roundtrip of a transparent PNG should print the note once and exit 0.